The render help text assumes Linux. It tells users to install ffmpeg with apt-get and does not mention ffprobe. It also says nothing about the Output setup handling, which does not work on Windows. The host now runs on Windows too, so the help should give a platform-neutral requirement for video and say plainly where that feature is unavailable.

The footer in kRenderHelpFooter currently says video output "needs ffmpeg (apt-get install ffmpeg)". That is a Debian-specific hint, and it is wrong for a Windows user. It also names only ffmpeg. The video path probably calls ffprobe as well, and I still need to confirm that in the sink code before I name it. I'll replace the install hint with a plain requirement that both ffmpeg and ffprobe be on PATH, which holds on every platform. I'm not adding a per-OS install recipe, because that would grow the help and go stale.

The Output setup paragraph explains that a private Documents folder is made through HOME and removed after the render. On Windows, Documents does not come from HOME, so no private folder can take its place. I'll add one sentence saying the feature is not available there. I still need to check that the code actually refuses or skips this case on Windows, and that any error message agrees with the help. A test could check that the help text mentions ffprobe and no longer mentions apt-get.